The private CUPS scheduler that the print tests and the print benchmark use prints every job straight away, so a test cannot tell a job that was cancelled after it reached the scheduler from one that completed. The helper is also large, with a method per queue operation, which makes new failure cases slow to write. I want jobs held until a test lets one go, and the state of each new job readable. I want a scenario step (stop, start, restart with an extra configuration line, or any command) to be a single line. The scheduler must die with the test process and never pick up the user's default printer.

Today CupsServer is declared here and built elsewhere. Its constructor writes a configuration and starts cupsd, and it reports trouble through ok() and error(). It offers start and stop, and a wrapper for each queue command: cupsdisable and cupsenable, cupsreject and cupsaccept, lpadmin -x, adding the queue back, and denying or allowing this user. Reading goes through jobs(), waitUntilIdle() and document(). The raw queue Orrindel_Test keeps every job's document in the spool. But the scheduler prints each job at once. A test that cancels the job after it was handed over is racing the scheduler's own completion, so the job can end up cancelled or completed. That is exactly the state the test needs to check.

The fix is to make the queue hold every job: add it with job-hold-until-default=indefinite, with file:/dev/null as the device and as the default destination. Nothing then completes until the test resumes it with lp -i N -H resume. A job cancelled by the printer code stays cancelled, and a job the test releases completes. I could keep the old design and add another wrapper for holding and resuming. But the list of wrappers is the problem itself. Each new scenario (a rejecting queue, a denied user, a missing default) would need yet another method. Instead one act() takes a step string. "stop", "start" and "restart" drive the process, and the last two pass an extra configuration line to a private-cupsd script kept next to the header. Anything else runs through sh -c, so lpadmin, cupsreject and the rest become plain commands in the test table. That lets the whole class sit in the header. The configuration writing probably moves into private-cupsd, which still needs writing, and the old source file can probably go.

Waiting needs care. After starting, act() polls lpstat -r under timeout 10 until the output no longer says "not", and returns whether that worked. "stop" terminates the process, waits up to 10000 ms and reports true. For reading I replace jobs() and document() with newJobs(). It calls cupsGetJobs2 for all jobs and returns, oldest first, the states of those with an id above m_seen, then moves m_seen to the newest one. release() resumes job m_seen and polls lpstat -W completed -o for the "orrindel-N " line. It decrements m_seen so the next newJobs() reports that job again. It returns the spool path d%05d-001 only if that report is exactly one completed job, otherwise an empty string. release() therefore assumes newJobs() has just been called and that the newest job is the one the test cares about.

Isolation also moves into the constructor. CUPS_SERVER points at cups.sock in the temporary folder, and CUPS_SERVERROOT at the folder. LPDEST and PRINTER are unset so a developer's setting cannot redirect jobs. The child gets PR_SET_PDEATHSIG with SIGTERM so a crashed test does not leave cupsd running. The folder is created under /tmp because the socket path has a length limit that a deep build folder could exceed.

Other code has to follow. The benchmark's main must call open() and print its own failure message, since error() goes away. At the end it calls newJobs() and then release(), and sizes the page with QFileInfo. The build probably needs to define ORRINDEL_PRINT_TEST_DIR and link libcups for cupsGetJobs2, which I still need to check.

The tests should pin down several things. open() succeeds and the queue is the default. A printed chart appears as one new job, and release() returns a document that poppler can read back with the typed inputs and the black-on-white page. A job cancelled after hand-over is reported as IPP_JSTATE_CANCELED with no document. A "restart" with an extra line takes effect, and a second newJobs() call returns nothing new.